One board file carries its own copies of the sound faces: the buffer specs, attaching the device, muting, silencing and the per-voice text line. The other 6809 boards need the same behaviour. Keep it in one shared place so the boards don't drift apart, and let callers choose how a voice's playing state is tested.

Today this board's file defines SoundBuffers, AttachSound, SetSoundMute, Silence and VoiceLine in its anonymous namespace. They only touch shared sound state: VoiceCount, WaveTable, Sound, SoundMute, ResetSoundState, StopAllSound and the Frequency/Volume/Wave caches. That state probably already lives in the shared kluno sound module. So I'm moving the five functions into that module, unchanged, and declaring them in its header, which now needs span and string. The board file keeps only board-specific things like SetTestMode and Peek. Wrapping them per board would leave the duplication in place, so a straight move is better. I still need to check that no other board keeps its own copies under the same names.

While I'm in the shared module, UpdateSoundVoices gets a PlayingTest argument that it passes on to boards::UpdateVoice. It defaults to PlayingTest::Exactly, so existing callers probably behave as before. A test should check that VoiceLine still reports all eight voices as "v0=… v1=…", that Silence does nothing when no device is attached, and that SoundBuffers still gives 22050-rate voice buffers plus a primary buffer.